The SQL server for stock-movement editing has no way to read the personalised-stock entries (LVPB) of one product size that lie directly on a given storage place. The abstract interface now requires this, so the SQL implementation is incomplete. Callers need those entries, with their reference and branch, to see which orders' pieces sit on a place. Only entries with quantity above zero count, and the caller must be told whether there was any.

The SQL class already reads LVPB data by product (LVPBDaten_Ermitteln) and by container (LVPBSaetze_4_Behaelter), but nothing reads it by place. The interface declares a pure virtual LVPBDaten_4_Lagerort. Its comment asks for entries with pieces above 0 of one product size lying on the place itself, by reference and branch, with sign 0, returning true when there is one. The header needs the matching override declaration.

I query zam_lvpb directly. The filters are the place's three id parts, the product trio, groesse = AGrInd and menge > 0. I select verweis_art, the verweis ids, verweis_nummer, filiale and menge. I order by the reference and then branch, so the output is stable for callers and tests. Each row becomes a TZAM_LVPB_Daten. The place is the one passed in, so I don't read it back. The reference is built with Trio(r, 1) and the sign is fixed at 0. I clear ADaten first so an empty result returns false with an empty list. "On the place itself" means exact lo_id matches only, with no walking into containers on the place. A test should pin down that zero-quantity rows and other sizes are excluded, that the ordering holds, that the sign is 0, and that the return value is false when there are no rows.